Large data-bound tree lists are slow to build and to refresh. Each node is allocated on its own, and a refresh that re-finds records loses track of them when the key alone is not enough. Loading on demand also cannot tell whether a node's children have already been read from the record set. The tree should build quickly, re-find records by bookmark, and read each node's children only once.

At present TtlTreeListNode and all of its subclasses use the global allocator. TtlDBTreeListControlNode holds only keyValue and previewText, and TtlDBTreeListNode adds parentKeyValue. With thousands of rows, that means one heap allocation per node, and nothing on the node records its bookmark or whether its children have been fetched. I am giving the base class a class-level operator new and a sized operator delete, so every derived node class goes through the pool declared in tree_list_node_pool.h. The sized delete matters because the pool needs the size back to return the block to the right bucket. That size is correct for subclasses only if the destructor is virtual, and this still needs checking in the class. I also need cstddef for std::size_t.

Next, I add a QString bookmark to the control node so that records can be re-found by bookmark, and a childrenLoaded flag on TtlDBTreeListNode that starts at false. The list code has to set and clear these fields, and the key index is moving into its own header. Tests should cover several things. Nodes of each subclass are allocated and freed through the pool. Re-finding by bookmark keeps the same node. Expanding a node twice reads its children only once.